Menu tests run against a world that only has the committed templates. Menus that list profiles, rooms or puzzles therefore see nothing unless each test hand-writes those files. The menu test world should start from the rest of the committed data too, with files a test supplies still taking precedence.

Today MenuTestWorld::WithMenus turns a MenuTestSetup into a GameTestSetup. Its beforeInit lambda installs the message observer and the console line hook, registers the menus, then runs the test's own beforeInit. The templates under xmlfiles probably get copied by the base game world when copyTemplates is set. Nothing brings over the other committed folders under data/files. So menus that browse profiles, rooms or puzzles open empty, and that is not how a player sees them.

I'll take copyTemplates from the setup into the lambda. When it is set, I walk the directories in testsupport::RepoPath("data/files"), skip xmlfiles because the templates are already handled, and copy each one recursively into "files" using skip_existing. That way files the test supplied win. I tie this to copyTemplates rather than adding a new flag, so a test that wants a bare world still gets one. The header comment has to describe the copied data and the precedence rule. A test should show that a committed profile appears in a menu, and that a test file with the same name is not overwritten.